Saving a large statement to OFX spends much of its time and memory just working out each transaction's FITID. The writer keeps a lookup table of generated IDs keyed by transaction, builds a fresh string for every one, and copies the transaction list again for investment statements. Saving should get cheaper as statements grow. The output must not change: the same FITIDs, investment cash transactions still after security transactions, and the same written-record counts. Importers match re-imported transactions by FITID, so files saved earlier have to keep matching.

Today the writer wraps the statement's transactions in a span and builds the ID helper from it. For a bank statement it writes them in the given order. For an investment statement it first copies the pointers into a new vector and stable-partitions that vector so cash transactions come last. For each transaction, writeEach asks ids.Of(*transaction) for a const QString reference. That reference comes from a QHash keyed by transaction pointer. The same reference goes to the write callback and, when FWritten is set, to count. So every transaction costs a pointer hash lookup, and every generated ID is a heap-allocated QString kept alive for the helper's whole lifetime.

The ID helper is changing to answer by position in the `written` span rather than by pointer, so the writer has to carry positions. I'll build an index vector with std::iota and, for investments, stable-partition the indices using IsCashTransaction on transactions[position]. That keeps the same relative order as partitioning pointers did, and it avoids copying the pointers. I could keep partitioning pointers and map each one back to its position, but that brings back the very hash this work removes.

Of now returns a small value that holds either a view of the bank's own reference or the generated characters inline. Text() returns a view into that value, so I must hold it in a named local for the whole iteration. I must not call Text() on a temporary and keep the view. The write callbacks, writeBankTransaction, count and TOFXInvestmentRecord::Write all move to QStringView. The investment record's helpers take a view as well, and FMarkup.Leaf probably needs a QStringView overload, which I still need to confirm. count needs a careful look. If it stores the FITID in the written-statement record, it must copy the characters into an owned string, because the view dies at the end of the loop iteration.

Tests should check that FITIDs are byte-for-byte what they were before. That covers unique bank references, references shared by two transactions or left empty (both get generated IDs), and non-ASCII text. They should also check that investment output still puts INVBANKTRAN records after every security transaction, with the original order kept inside each group. When FWritten is set, the per-statement record count and stored FITIDs should match what was written. A statement whose written list is sorted differently from the account's own list should still get the same IDs.